When the editor window is maximised and a part is picked, the properties panel on the left cuts off its values. The longest part names and a door's finishes do not fit in the value column, or they run past the right edge of the grid. The panel stays at its designed width however big the window gets. The panel should widen enough to show every property value in full, and the 3D view beside it should shrink to make room. The view must still keep a fair share of the window, and the panel must never get narrower than it is today.

Right now the constructor places Frame1_ and Label2_ at a fixed 2775-twip width, and PropSpread_ at a fixed 2655 twips inside the frame. Pic1_ and its overlay Pic1p_ start at 2820 twips. LayOut() resizes Pic1_ and Pic1p_ to fill the space to the right and above the buttons. It never touches the panel. So PropSpread_ has a fixed window whatever the window size or the content, and a long value is clipped or spills past the viewport. The grid also has a third column, set by SetMaxCols(3), that takes part of that width even though it only holds a grey stub beside some values.

The panel's width should come from its content. I'll add a PropertiesWidth() helper. It asks the grid for WidthShowingAllColumns() and adds the grid's inset on both sides, 2 * PropSpread_->x(), so the frame wraps it. It clamps that between the designed width and half the window width. The lower bound keeps today's look when the content is short. The upper bound stops a huge value from crowding out the view. std::max(designed, width() / 2) as the upper limit keeps std::clamp valid when the window is so small that half of it is less than the designed width. In that case the panel just stays at its designed width. I'll shrink the third column to 2 so the stub doesn't steal width from the values. I should check that SpreadGrid's column indexing matches, so that column 3 really is the stub.

LayOut() then sizes Frame1_ and Label2_ to that width, and PropSpread_ to that width less its inset on both sides. It puts Pic1_ and Pic1p_ at the panel width plus a gap and fills the rest. Pic1p_ is hidden, but it is meant to overlay Pic1_, so it gets the same geometry. The 2775-twip width and the 45-twip gap get named constants. The constructor uses them too, so the initial layout and LayOut() cannot drift apart. I'm keeping the widget tree as it is rather than switching to Qt layouts. The whole form places things by hand in twips, and one splitter-like panel isn't worth mixing the two approaches.

Resizing the window already goes through LayOut(). The other trigger is new content. Refresh() calls ShowProperties() when PropertiesVersion changes. After that, if Frame1_'s width no longer matches PropertiesWidth(), I rerun LayOut(). Then I call editor_.Resize(), because the view has a new size and the scene's camera or backbuffer probably needs to hear about it. I should check that Resize() reads the widget's current size. Comparing against the current width avoids relaying out on every properties change, which happens on every pick. Picking a shorter part lets the panel shrink back down to its designed width.

One edge case is when WidthShowingAllColumns() is read. It has to reflect the column widths that ShowProperties() has just set, so the check has to come after ShowProperties() and not before. Another is the vertical scrollbar. When MaxRows() is large, it takes width from the viewport. I'll need to check whether WidthShowingAllColumns() accounts for it. If it doesn't, the rightmost cell would still poke past the viewport.

The test should maximise the form by resizing it to the screen's available size, since there's no window manager in the test. It should pick the parts with the longest values: a door with the doors shown, and the first parts of types 1 and 2. For every row it should check two things. The value cell's visual rect must lie inside the grid's viewport rect. Its width must be at least the text's horizontal advance plus a small margin. That covers both failures, clipping inside a narrow column and a column sticking out past the viewport.